The Test Sampler keeps each user's own question set, but there is no way to get questions in or out of it. People who already have questions in other quiz tools, such as GIFT or Moodle XML files, have to retype them item by item, and there is no way to hand a set, or a single item, to someone else. The Sampler should offer Import Questions and Export Questions from its File menu. An import should show what the file holds before anything is stored, and it should be possible to cancel it part way. Pictures brought in with a question should be visible on that item.

Right now the File menu of the sampler form holds only Exit. The Items menu covers Add, Edit and Delete, and EnableActions turns those on and off together with the tree view and the navigator. Nothing reads or writes a question file. The question page shows only the prompt label and DBMemo1. An imported item that brings pictures along would have no place to show them.

I'll put two entries above Exit in the File menu, with a separator between them and Exit. Both go through EnableActions, so they are off whenever editing is off. Otherwise someone could import while an item is half edited. I connect them through guarded like the other handlers. A thrown VeldraError then turns into the usual error report, and I don't need a second error path. Reading a file and writing one can both take a while, so I want a busy cursor around them. A small RAII holder in the anonymous namespace gives the cursor back even if the read or the export throws. That is simpler than pairing set and restore calls by hand around each path.

The import works in three steps. First it picks and reads the file. I keep the result in an optional only so I can build it inside the cursor's scope. I still need to check that readImportFile reports failure by throwing and never returns empty, because the code dereferences the result without a test. Second, ImportDialog shows the file, its format, the categories with their sections, the skipped records, and the choice between adding and replacing. Third, the store step. It runs under a window-modal QProgressDialog with a minimum duration of 500 ms, so short imports never flash a dialog. The callback pumps events and returns false once Cancel is pressed. Pictures go into a folder named by PictureFolderName, next to the table file. They don't go into the working directory, so they stay with the set they belong to. When storeImported reports a cancel, the user is told the questions are as they were. That promise rests on the store step rolling back, and I need to confirm it does. In both outcomes I clear or set status panel 3 and restore the commands. restoreCommands calls dsUserSetDataChange with an empty string, so Edit and Delete follow whether the set is empty, just as after a Save.

The export asks ExportDialog for the format and whether only the current item should go out. It passes the item's text only when the table is active and not at eof, so an empty set never reads a field from no record. When only the current item is wanted, its Q_ID is passed along. Any problems raise a VeldraError with the lines joined by carriage returns. Otherwise the report goes into a message box and panel 3 reads " Exported".

For the pictures, I add a read-only exhibit row under the memo with a label buddy for keyboard access. It stays hidden until showExhibitNames gets a non-empty string. Whatever fills it on record change still needs wiring in the data module. The header also needs the new members and a QLineEdit forward declaration.

Tests should cover several things. A GIFT file with two categories and an essay record should yield the expected counts and skipped lines. A Moodle XML file should store its two embedded pictures in the pictures folder and show their names in the exhibit row. Cancelling through the progress dialog must leave the set unchanged. Adding to items whose ids have gaps must not collide. Exporting only the current item must write that single record. Finally, both menu entries must be disabled while editing.